Saving a SID/STAR procedure file with SaveAsSidStar writes straight into the target path. If the write fails partway, or the process stops before the header is rewritten at the end, the old file is already truncated and what is left on disk is a half-written file. The legacy converter already avoids this, but with its own temp-file-and-rename code. Saving should replace the existing file only once the new one is complete. On any failure, the old file should stay exactly as it was.

Right now SaveAsSidStar opens PATH with CreateAlways. That truncates the old file at once. It then writes a placeholder header and the records, seeks back to 0, and rewrites the header with the counts and comment. A failure anywhere after the open leaves a broken file where a good one used to be. convertOldFile in the same file already does the safe thing by hand. It builds a ".~" plus pid temp name beside the path, writes it through a BufferedFile, and renames it over the path, removing the temp on failure. I don't want a second hand-rolled copy of that. The other writers (cache save, plan save and read, magvar, dbf writer, database build) are moving onto the shared krv::WholeFile helper, so both functions here should use it too.

For convertOldFile the whole buffer is already in memory, so it becomes a WholeFile write followed by commit. SaveAsSidStar needs to seek back and patch the header, so I keep the BufferedFile but point it at whole.tempPath() with OpenExisting. WholeFile has already created that temp file, so the open must not create it again. The null-path check has to come before the WholeFile is constructed. commit runs only if every write, the seek and the close succeeded. On an early return the WholeFile is left uncommitted. I'm relying on its destructor to discard the temp file, which probably holds but needs confirming in wholefile.h.

Tests should check three things. A successful save produces the same bytes as before. A save that fails partway, simulated for example with a directory that can't be written or an injected write error, leaves the old file byte-identical and leaves no stray temp file behind. convertOldFile still yields the converted layout.